The main window keeps some of its state in hidden helper controls: a label holding the work folder, plus text boxes for quality, title and option positions. These are being dropped, and the window will hold that state itself. The risk is that the code still looks a control up by a name that has left the table, or asks for the wrong kind. Today that only shows up at run time, on whatever path reaches the lookup. I want a test that catches any stale or mistyped control name in the window's code. The load test must also stop reading the work folder from the hidden label.

The window code fetches controls by string name through the control table. It uses typed lookups of the form get<Type>("Name"), sometimes with an index for control arrays, and it also uses widget("Name") and optionSet("Name"). Nothing checks these names when the code is built. Once hidden controls like "n", "Qlty" and "titl" go away, a leftover lookup only fails when that code path runs. The load test makes the same assumption: it reads the work folder with get<QLabel>("n"). After this change it should ask the window for the folder directly, through window->n().

Hand-writing a test for each control would drift as quickly as the code does. Instead, the test reads every source file under app whose name starts with frmTEST. It runs a regex over each file that captures the lookup kind, the literal name and an optional numeric index. After a load(), each optionSet name goes to controls().optionSet and must not throw. Every other name goes to controls().find(name, index) and must not return null, with the index set to -1 when none is given. A SCOPED_TRACE records the file and the matched text, so a failure names the exact lookup.

The scan has known limits. It only sees literal alphanumeric names written on one line, so names built from variables are not covered. A broken regex could match nothing and pass without checking anything, so I require more than 60 matches. The scan checks that each name is present, not that it has the right kind. Whether the file filter and the count floor really fit the current window sources still needs a look.

I also pin the failure behaviour with a few direct checks. The removed "Qlty" must throw ControlLookupError from widget(). Asking for "XPText1" as a QLabel must throw, and so must asking for it as an option set. Asking for it as a QLineEdit must succeed. Together these show that a missing name and a wrong kind both fail loudly instead of handing back null.